A thread's section in the crash report can only be written once its whole stack has been collected into a ThreadStack. The stack walker finds frames one at a time, and a deep stack can hold a few hundred thousand of them. Such a thread's section should be written as each frame is found, and keep exactly the same text as today.

Today WriteThreadStack takes a complete ThreadStack. It writes the "Thread 0x… : name" line, plus the error marker when the thread is failing. Then it writes each symbolized frame, with std::endl after every line, and ends with two blank lines. The walker's OnFrame callback now builds a ZymWindows::Dump::StackFrame for each frame and has a stream in its state. For a deep stack, gathering every frame into a vector first is waste, and flushing after every line is slow.

I'll declare three pieces in the report layout header: a thread head taking the id, name and failing flag, a per-frame writer, and a thread end. WriteThreadStack stays and is rebuilt from these three, so existing callers write the same bytes. Inside WriteFrame, lines end with '\n' and no flush. WriteThreadEnd keeps its std::endl calls, so it flushes. Frames without a symbol are still skipped. A test should check that the pieced-together output is byte-identical to WriteThreadStack for a thread with mixed symbol and no-symbol frames and with source lines.